TextTable::render_to and TextTable::write_in_pieces each carry their own copy of the same whole-table rendering steps. The only difference is whether pieces are handed to a writer. The duplication should go, so the two entry points cannot drift apart when the rendering steps change.

Today render_to and write_in_pieces repeat the same sequence. Each builds a widths vector, lets TextTableRenderer::fold_widths fill it from the table, wraps the target string in a PieceOutput and runs TextTableRenderer over it. The one difference is the second argument to PieceOutput: render_to passes nullptr and write_in_pieces passes the address of its writer. Any later change to this sequence would have to be made twice. I'm folding it into a single private const member, render_whole, which takes the output string and an optional TablePieceWriter pointer. It is declared in the header next to the friend TextTableRenderer.

Taking a pointer rather than a reference keeps the "no writer" case exactly as PieceOutput already gets it, so neither caller changes behaviour. render_to forwards nullptr and write_in_pieces forwards &write. Keeping render_whole private means the public API stays as it is. A test should check that render_to and render() produce the same text as before. It should also check that write_in_pieces still hands its pieces to the writer and leaves the buffer as before.